The test for empty terminal-name text mixes two behaviours in one table of attribute/flag rows and branches on that flag inside the loop. This makes it hard to see which attributes default to channel 0 and which keep the caller's pointer. The test should state the two groups plainly and check each group's expectation separately. Coverage must stay the same: every listed attribute, with both a null text and an empty text.

Today the test builds an anonymous struct array pairing each attribute with a `trigger` flag. It loops over every row and over a null and an empty `text`, then picks an assertion by checking `row.trigger`. The trigger attributes 0x10000008, 0x20000002 and 0x20000003 must produce "0" via EXPECT_STREQ. The others, 0, 0x10000009, 0x20000004 and 0x40000000, must leave `list.names[0]` equal to `text` itself by pointer. Nothing is wrong with the result, but the flag and the branch hide the rule the comment above states. I want the test body to read like that comment.

I plan to put `text` in the outer loop and use two plain inner loops, one over the trigger attributes and one over the others. Each inner loop carries only its own expectation, so no conditional is needed. Every loop still checks that `resolveNames` returns 0 and that `count` is 1 before reading `names[0]`. The attribute stays in the hex failure message. The same seven attributes and both text forms stay covered; only the iteration order changes. The grammar table elsewhere is being trimmed at the same time, so I keep this test's cases exactly as they are.